Crash detection in replay planning goes wrong when GTIDs are not in sequence order. Without strict GTID mode, a session can log a lower sequence number after a higher one; replaying mariadb-binlog output into a primary does this. The next file's GTID list then names the last GTID of each domain and server id, not the highest. A copy that lost that transaction and the stop event but ends on a higher GTID of the same server is taken for a crash and replayed. The same happens when the copy logged a server id the list leaves out. Planning should refuse such copies and use a whole copy instead.

Right now `loggedState` records, for each domain and server id that the next file's GTID list names, the last sequence number the copy logged, either in its own GTID list or in a whole transaction. `behind()` reports a named GTID only when the copy holds nothing for that pair or its last one is less than the named one. That check assumes sequence numbers only grow. Take a copy cut right after 0-1-4 when the server logged 0-1-2 after it: the copy is not behind 0-1-2, so it passes as a crash. Pairs the list does not name are never checked either. So with an empty list, or a list of another domain only, any copy without an end event passes.

The check has to be exact. A copy that lost nothing ends, for each named pair, on exactly the named sequence number, and it logged no whole transaction of a pair the list leaves out. I will split the copy's own list from its transactions. A transaction of an unnamed pair is kept as the first such pair, with its last GTID, so the error can name both. Following every unnamed pair would be more complete, but a real copy does not carry many server ids, so the first one is enough to refuse it. The error text gains a second form beside "short of GTID": the next file's GTID list names nothing of that domain and server, whose GTID the copy logged.

Most of the work here is tests in `ACopyBehindTheNextFilesGtidListLostItsTail`. For out-of-order logging, a copy cut after 0-1-4 must fail as short of 0-1-2, and a whole-but-crashed copy ending on 0-1-2 must plan from its end. For unnamed pairs, I need an empty next list, a list of only another domain, and a list that leaves out a domain's second server; each must fail with the new message. One domain with two servers, as after switchovers, has its own cases. Each server is held to its own last GTID: a crash after both plans through, while losing either server's last transaction is refused with that server's GTID. The error cases leave `start` unset, so I will give it a default of zero rather than leave it uninitialized.

There is a related case about which copy may stand in. A smaller copy stands in for a broken larger one only when it holds everything that every copy read before it holds whole. My test file ends with a checkpoint event after the last transaction, then the stop event. One copy is corrupt inside its second transaction, one is torn in the stop event so it still holds the checkpoint whole, and one is cut after the second transaction. With all three, the cut copy lacks the checkpoint that the torn copy holds, so the corrupt copy's checksum error at c1 must be the result. Without the torn copy, the cut copy may stand in. I still need to confirm the planner walks its copies this way.

The doc comments on `replayFiles` and on the state class need the same change: the list names the last GTID, not the highest. The comment above this test should say that a copy which does not end on exactly that GTID, or which logged one the list leaves out, lost its tail.

An end-to-end test against a real primary would be worth having. It would set `gtid_seq_no` lower in a session, restart the primary, truncate the shipped copy at the higher GTID, and expect the plan to be refused. It has to come last in its story, because mariadb-binlog probably will not read across such GTIDs.